The end-to-end test that programs every shipped model through its simulated programmer and reads it back only exercises part of what a Program writes. It leaves out models with macro or learnable special keys, split models past their split count, learned raw waves and factory code sets. It also never checks that a read-back can be programmed again unchanged. As a result, lost learned keys, misplaced factory codes or a read that differs from the original image go unnoticed. The test should fill every key a Program writes and require a faithful round trip: programming the read-back must give the same image, byte for byte.

Today `FilledProject` puts a NEC, Sony or Samsung code, chosen by tab, on the code slot's non-learnable keys and on the learning slot's learnable keys. Its own guard, `learningSlots`, skips learning slots entirely on models with macro keys, a learnable special key or a nonzero `SplitCount`. The test then compares the read-back with `fixtures::SlotDifferences` and stops. So macro steps, special keys and split models' later keys are never checked. No learned wave is ever written, factory sets never take part, and nothing proves the read-back is complete enough to reproduce the image.

Rather than patch the hand-written learnable/learning-slot rule, I want the filler to ask the same question a Program asks: does this key of this slot go into the image? `PlaceSlotKey(info, slot, k).list < 0` answers it. Keeping a second copy of that rule inside the test would drift from the real one, and drift is exactly what hid the split and macro cases. Every seventh key (n % 7 == 3) gets a raw wave instead of a protocol code. `LearnedWave` builds a lead pair, ten pairs whose spaces depend on n, and a closing gap, so that no library protocol matches it and keys stay distinct. The wave seed mixes in the slot so paired slots don't repeat.

The factory set comes from the shipped `keysData.rif`, loaded once and placed the way the code chooser places it: through `KeyPlacement::AssignKeysByName` on the first code slot, or slot 1 when every key is learnable. I use set 50, a Samsung TV whose app keys such as NETFLIX carry KeyIDs of learnable keys. That is the awkward case. In the same work, `KeyPlacement` stops placing codes on a code slot's learnable keys, because no Program would ever write them. The test should assert the set exists (`IndexOfCodeNumber(kFactorySet) >= 0`). It should also check that the factory slot ends up non-empty, replacing the old check that any key is assigned.

The new checks after a read are of two kinds. `WaveDifferences` reports any learned wave that did not come back as at least a pair of durations. `ProgramAgain` resets slot states to `kSlotFromFile`, builds the read-back, and compares the resulting image with the original through `ImageDifference`. That helper prints the sizes and the first eight differing offsets, so a failure points somewhere. Comparing images instead of slots catches keys that decode into the wrong slot but still look plausible to `SlotDifferences`.

These checks will fail against the current decoder, so it changes too. It chooses the learning path by `LearnableKeyCount > 0`, but a split model's keys past the split count are learnable without being counted there. It should test whether any key is learnable. `decodeCodePages` currently clears the split learn keys after decoding, which would throw away exactly what the test now fills. The learning-page loop also never checks the mode byte of tabs whose column is 4 or more, when they share the fourth group's mode byte and should be clamped to column 3. A helper to move learnable keys from code slots into learning slots is also needed. Whether the chip decoder calls it still needs a look.

Edge cases worth keeping in mind: on models where every key is learnable, the factory set must land on slot 1, or the slot check would trivially fail. Wave slots are resized lazily, so `WaveDifferences` must bound-check `got` before indexing. An empty image from a failed rebuild shows up as a size mismatch rather than a crash. Both the programmer's own read path and the chip-typed decode get the wave and reprogram checks.